The microphone test dialog cannot be translated. Its window title, instructions, button captions, level labels, and the status messages for measuring silence, completion and "no sound" are all hard-coded Japanese, so a translation catalog has no effect on them. Related voice settings screens, the microphone settings and the speaker volume page, have the same problem. These dialogs should show translated text when a translation is installed and keep showing the current Japanese text when none is. That way non-Japanese users can understand the microphone setup flow.

Right now CDlgMicTest builds every user-visible string with QStringLiteral. That covers the window title, the two-line message in m_pMessage, the "無音の設定", "オートゲイン" and "終了" buttons, and the "入力レベル" and "無音レベル" captions. The three helpers MeasuringText, DoneText and NoSoundText also return QStringLiteral values. QStringLiteral produces a fixed QString at compile time, and lupdate does not collect it, so none of this text ever reaches a translation catalog. It also never goes through an installed QTranslator at runtime.

The fix is to route each of these strings through tr() in the dialog's own context. The Japanese source text then stays as the fallback, and translators get entries grouped under CDlgMicTest. Because the helpers are members, tr() resolves to the class context there as well. They may be static, and that would still work, since tr() is a static member of Q_OBJECT classes. I should confirm CDlgMicTest carries Q_OBJECT, or its context name will be wrong. The multi-line message is a pair of adjacent literals, and those concatenate into one source string, so tr() gets the whole message as a single entry, \n included.

I leave the object names alone. Strings like "static1056" and "button1019" are identifiers for lookup and testing, not display text, so they stay as QStringLiteral. Translating them would break anything that finds widgets by name. For the same reason, units such as "11.025 KHz" in the microphone settings combo can stay literal.

Other files need the same treatment. The microphone settings dialog keeps its quality labels in a static table, kQualities. There I mark the entries with QT_TR_NOOP so lupdate extracts them, and translate them at the point of use with tr(kQualities[i].label). That replaces the QString::fromUtf8 call, which would otherwise bypass the catalog. tr() takes the source as UTF-8, so the Japanese still displays correctly when no translation exists. The speaker volume page needs its mute checkbox, "大", "小" and the speaker volume caption wrapped the same way. The log message in CMicControl is for developers, so it stays untranslated.

A test should construct CDlgMicTest with no translator installed and check that the labels and buttons still read the exact Japanese text, found through their existing object names. Ideally it also confirms that MeasuringText, DoneText and NoSoundText return the unchanged strings. A second check would install a small translator for the CDlgMicTest context and verify that the title and a button caption change. That pins down both the context name and that the lookup actually happens.